The download window and the chat panel each carry their own replaceable message-box hook, and tests have to stub every widget one by one. Message boxes should go through one shared, replaceable way of showing them, so dialogs look alike and a test can capture every message in one place.

Today Tdownload has its own MessageBox function type, a messageBox_ member and setMessageBox, which swaps in a new handler and returns the old one. Tdownload::message calls that handler, or else a blocking QMessageBox::information titled "Pelvo". ChatPanel keeps a similar messageBox lambda that opens a window-modal box, without blocking, titled with the game name. Each widget has its own override, so the tests stub each one separately. The project already has a MessageBox header, which I move from client to windows so both can use it. I make message() call showMessage(this, text), passing the parent widget.

From the header I remove the MessageBox alias, setMessageBox and messageBox_, and I reword the comment on setLauncher. I can't keep a per-widget override next to the shared one, because two ways to stub the same thing lead to confusion. In the tests, DownloadTest installs a handler through setMessageBoxHandler. It keeps the previous handler and puts it back in its destructor, so a stub from one test does not leak into the next. The tests should still check that the exact text reaches the handler.